Downloading a year's tariff tables overwrites months that the user changed by hand in the tariff editor, and it does not warn first. The download should ask before replacing hand-edited tables. If the user says no, nothing should be fetched or changed.

DownloadTariffs fetches the archive with fetchTariffArchive right away and then installs it. Nothing checks whether the year holds months edited in the tariff editor, so those edits are lost without a word. The fix is to put ConfirmTariffDownload(g, year) at the very start, before anything is fetched. A "no" returns false, so no network work is done for a download the user turned down. The check reads the record of hand-edited months, so it can throw StorageError, for example when another program holds the folder lock. I catch that and tell the user through g.prompter, with a warning that the installed tables are unchanged, and return false. I don't let it escape.

The panel's download path needs the same confirmation on the engine before it fetches. A CLI test should pin down that without "Ja" no files change. After "Ja" the tables are installed and the record is cleared, so the next download does not ask.